On small models with integer columns, the answer can still be wrong when a row mixes numbers that lie very far apart. The solver, and even its proof, may miss what exact arithmetic would find, and at present the exact search only steps in where the solver's answer is not an optimum. When it does run, it starts from nothing and can run out of its work budget on models where the solver already had a usable point. I want small badly scaled models settled by exact arithmetic, with the solver's point used to keep that search cheap.

Today `_exact_answer` first checks that the model is small enough, with no unmet parts and no time-limit fault. It then builds the exact model, solves the relaxation with `_exact_lp` and runs `_exact_branches` from scratch. If the relaxation is unbounded it searches for any point with whole integers, using an empty cost. The branch queue starts with a root bound of `Fraction(0)`. That only works because `best` starts as None, so nothing is pruned until a point is found. The search is not cached either, so each call pays for it again.

The need comes from rows whose coefficients and nonzero bounds spread `_BIG` or more apart, as the solver receives them after `_scale_columns`. There the floating-point word, with its certificate, cannot be trusted. I want `_settle` to ask the exact search first on such models, before the program's own search. I will add `_in_doubt` to detect these rows and `_exact_first` as the entry point. `_exact_first` returns None when the model is not small, not in doubt, or has already been searched, and then the usual path goes on. I also pull the size test out into `_exact_sized` so both entry points share it. An exact "infeasible" is not returned early. The certificate weighs that against the program's own point, and I do not want an exact infeasibility to override a point the program holds without that check.

To keep the budget in reach, I pass the solver's point as a hint. If the first answer is "relaxed", or optimal or feasible without values, I solve the model as given to get a point, and snap it into bounds with `_near`. The new `_exact_start` turns the point into Fractions and accepts it only if it holds exactly. Every integer must be whole and every column bound and row must be met in exact arithmetic. A NaN or infinity makes `Fraction` raise, which I catch as OverflowError or ValueError and treat as no start. Threading an incumbent into `_exact_branches` seems better than a separate cutoff argument. The pruning test `bound >= best_value` is already there, so seeding `best` and computing `best_value` from `cost` is enough.

That seeding exposes the root bound. With a start whose objective is negative, a root bound of 0 would be pruned at once and the search would wrongly return the start. So the root bound has to become negative infinity. In the unbounded case, a start that holds exactly already has whole integers, so it can stand as the witness without the feasibility search.

I cache the result in `_exact_decision`, using `_exact_tried` and `_exact_decided`, so the search runs at most once per program. Any other place that calls `_exact_answer` directly probably needs to go through `_exact_decision`. Otherwise a search that ran out of budget early would be repeated, or a hint-free search would run again. I still need to check those callers. The docstring also needs to state that the early path only applies to models in doubt.

Tests should cover several cases. The first is a small integer model with a badly spread row, where the solver reports an optimum that exact arithmetic overturns. The second is a start with a negative objective, where a better branch still has to be found and not pruned at the root. Others are a hint that breaks a row by a rounding error and is rejected, a hint containing NaN, an unbounded relaxation answered with the start, and an exact infeasible result that falls through to the certificate. The last checks that a second call does not search again.